The table and dispatch code still leans on a VB-flavoured helper header. The fixed-bound array type and the round-to-Integer helper carry names like VBArray and CInt. Those names describe where the idioms come from, not what they guarantee: an array indexed over a fixed inclusive range, and rounding half to even into a 16-bit integer. I want this file, and the table code around it, to read in terms of those number rules, with behaviour left exactly as it is today.

This file pulls in platform/vb.h for two things. The first is the fixed-range array type, used for the three action values (indices 0 to 2) that OnAction builds from info.value and hands to WinTiles and ActionFits. The second is CInt, which OnStartCountdown uses to turn the Top, Left, Width and Height of Picture_ani1 into integers for Animation::SetControl. I am changing the include to platform/number_rules.h and the spellings to BoundedArray and ToInt16 together with the other table files (deal, draw, discard placement, the layout header's Nearest), so no caller is left on the old names. Doing this file alone would mix vocabularies across one call chain: ShowAction, LayLastDiscard and PlayerDraw take these arrays by reference.

The work is a rename only, not a redesign. I am not swapping in std::array, because that would drop the inclusive bounds that the p(i) call syntax relies on. I am not using a plain static_cast either, because the table layout comment spells out single-precision products rounded half to even, and every pixel position depends on that. The renamed helpers have to keep the same bounds checks and the same rounding, including any overflow fault. That is worth confirming in the header itself.

A test should pin down the rounding: a halfway value goes to the even neighbour, and a negative value rounds the same way it does today. It should also check that indexing outside 0..2 still faults the way it did before. After that, a build confirms that nothing still includes the old header.